Resistors in the nerith engine accept only a resistance value. Netlists that give the usual SPICE instance parameters, such as a per-instance temperature, a temperature offset from the circuit, a parallel multiplier, or first- and second-order temperature coefficients, cannot express them on a resistor, so such decks either fail or simulate with the nominal value. Resistors should accept temp, dtemp, m, tc1, tc2 and the combined tc vector, and stamp the conductance of all m copies at the instance's temperature. Without this, temperature-sensitive or paralleled resistors give wrong answers. Capacitors need the same parameters.

Today the resistor instance holds, besides its node numbers and matrix pointers, only resistance, a given flag, and a conductance. check() takes 1/resistance, rejects a zero, non-finite or vanishing value, and stores the result. The IFcircuit argument is unused, so nothing about the circuit or instance temperature reaches the stamp, and there is no multiplier. The parameter table lists only resistance plus the computed current and power.

I want temp (with a tempgiven flag, so an explicit instance temperature can be told apart from the circuit default), dtemp, m, tc1 and tc2 as plain fields. m starts at 1 and must stay above 0. tc is a settable that takes a real vector and fills both coefficients. The capacitor gets the identical set. I'll put the shared pieces, the tc setter and the temperature scaling, in a common coefficients header rather than writing them once in each device. Each device then calls temperaturefactor with the circuit and its own fields. The parameter IDs have to fit around the existing ones. For the resistor, RES_RESISTANCE stays as it is and ResistorCurrent and ResistorPower stay at 10 and 11, so the new IDs take 2 through 7. The capacitor's new IDs slot in after its initial voltage the same way.

For the resistor, I scale the resistance by the temperature factor first and then set conductance to m divided by that scaled resistance. m devices in parallel multiply conductance rather than resistance. The existing validity test now has to look at the scaled resistance, because a temperature factor of zero (for example a tc1 that cancels out at that temperature) gives a zero resistance and must be rejected just like a literal zero. The error message should report the scaled value, since that is the one that fails. Negative results stay allowed, as before. The computed current and power read the stored conductance, so probably they need no change, but I should confirm that they don't use resistance directly.

Tests should cover: tc1/tc2 at a temperature away from nominal giving R·(1+tc1·Δ+tc2·Δ²), if that is the factor's form; m=2 halving the effective resistance; the tc vector setting both coefficients; dtemp combining with the circuit temperature; an explicit temp overriding the circuit temperature; and a coefficient that drives the scaled resistance to zero being rejected.